Every input poll of the serial line, about every 10 ms, makes two system calls while the board is quiet: one to ask whether bytes wait and one to ask whether the line failed. The quiet path should cost one call, and hang-ups must still be caught.

Today CInput::PollLine calls ser->BytesWaiting() on every poll. When nothing comes back, it calls ser->Fault(), which does its own zero-timeout ::poll. So a quiet line costs two calls each time. Both answers can come from a single ::poll with POLLIN, because revents carries POLLIN beside POLLERR, POLLHUP and POLLNVAL. I plan to have SerialPort return both in one state: readable plus an optional fault. PollLine then asks BytesWaiting only when the line is readable, and reuses the stored fault when no bytes come. Fault() stays and becomes a thin wrapper over the same poll, so its meaning does not drift.

There are edge cases. A hang-up may also raise POLLIN, so I still read and let the empty result fall through to the fault. EINTR leaves both fields clear, and the next poll retries. The fault now comes from before the read. That is fine because a later failure shows up on the next tick. The test should pin three cases: a quiet pty gives not readable and no fault, a sent byte gives readable, and closing the master gives a fault that matches Fault(). For that, PtyBoard needs a way to hang up.